The main Zanvo program always shows English, whatever language the user's system is set to, and the updater and chess programs are being localised in the same way. Zanvo should load the user's language when it starts. The "Error" title and text in its startup failure boxes should also appear in that language, so that non-English users can understand what went wrong.

Today this main() builds the QApplication and installs no translator. Both the caught std::exception and the catch-all path pass literal "Error" strings to QMessageBox::critical. Nothing can translate those boxes, even if catalogues for the language exist. The chess and updater entry points are getting the same shared translation setup from the locale translator header. I will call the same helper right after the QApplication is constructed. That way every later string, including these error boxes, is looked up in the installed catalogue. Calling it before setApplicationName is fine, because the helper needs only the app object.

Main() has no QObject class around it, so tr() is not available here. I will use QCoreApplication::translate with the "Zanvo1" context, which is an unclear name. It lets the string extractor pick these strings up under one context. The exception text from e.what() stays untranslated, because it comes from the program at runtime. In the catch-all case the title and body are the same message, so they share one catalogue entry. A test should check that a German locale with a catalogue present shows the translated title. A missing catalogue should still fall back to English.